The randomized world test, which checks the world against a simple reference model, never adds a whole zone file's rooms in one go. That is how rooms arrive when a zone is loaded or a revert happens. It also never uses room descriptions longer than the hasher's chunk. So lookups after a bulk load could drift from the reference without the test noticing. This is most likely when the auto-link (short) mode changes between preparing rooms and adding them, or when long texts differ only in where their blanks fall. The test should cover these cases.

Today `Step` picks one of thirteen actions, and every room enters the world one at a time through `world.AddRoom`. The description pool holds only short strings, so whatever hashing backs name and description matching only ever sees input shorter than one chunk. I want to add a fourteenth action that builds a batch with `Rand(12)` entries, so anywhere from zero to eleven. About one entry in six is null, because a zone file can yield gaps. The batch goes through `world.PrepareLoadedRooms`, and the result is handed to `world.AddLoadedRooms` under a zone picked from the pool. Only the non-null rooms are recorded in `ref.all` under that zone, so the reference sees exactly what should land.

The awkward case is a revert, where the rooms are prepared before the name rule changes. So one time in four I flip `ref.shortMode` and call `world.SetShortMode` after preparing but before adding. The world then has to notice that whatever it precomputed is stale, or recompute it, or the later lookups will disagree with the reference. Doing the flip only sometimes keeps the ordinary path covered as well. The empty batch and the all-null batch are both reachable, and they should be harmless no-ops.

For the hasher I add a static `LongText(shift)`. It writes 520 letters cycling through the alphabet and puts two blanks after each letter where `(i + shift) % 9 == 0`, so the text runs over 600 bytes. Shifts 0, 1 and 7 give three texts with the same letters but blanks in different places. Blanks then straddle chunk boundaries in different spots, which probes whether the hash agrees with the reference's own comparison past the first chunk. These go into `descs` next to the existing short ones, so every action that picks a description exercises them.